The window manager remembers objects in seven fields: grab, drag, focus, status, capture, tip and previous focus. Two places clear these fields, one when a single object goes away and one when a whole window is subtracted, and each spells the list out on its own. They can drift apart. We want one shared list for both, plus a test that a subtracted window clears every field that points into it and leaves the others alone.

Right now ForgetObject walks an inline initializer list of field addresses and clears any that equal the object. ForgetObjectsOf repeats the same seven fields as seven separate if-statements, in a different order, each guarded by the `of` lambda that checks whether the object lies in the window's tree. Nothing broken is evident yet. The risk is a new remembered field that gets added to one place and missed in the other, leaving a pointer to a deleted object. So I'll add a private RememberedObjects() returning a std::array of seven ZafWindowObject** and have both loops use it. The header declares it, with a comment, and needs <array>. A fixed array rather than a vector keeps the count fixed at compile time and avoids allocation. Both callers only clear fields, so the order they are visited in doesn't matter.

The test adds two top-level windows and puts one object in each. For grab, drag, status, capture and tip it points the field at the object in the leaving window, subtracts that window, and expects null. It then points the field at the kept window's object and expects it to survive. The two focus fields are left out of the test, because focus moves to the remaining window on its own.